When files that aren't split zip parts are dropped or picked, they are silently left out, and users can't tell whether their drop worked. The window should briefly say how many files were ignored, with the right singular or plural wording, then clear itself so it doesn't linger over later drops.

Today addFiles in the view model groups whatever it recognises and quietly drops the rest, so the window never learns that anything was skipped. I'll have the model count the new files that ended up in no group, compare that with what was already grouped so repeats don't inflate it, and report the count once per drop only when it is above zero. ContentView then shows a short caption under Add Parts and hides it again with a single-shot timer. Putting the counting in the model rather than the view keeps the view free of any part-name logic.

This window-level test pins the visible outcome: before anything is added the notice is empty, and after adding "notes.txt" and "photo.jpg" it reads exactly "2 files were not split zip parts and were ignored". noticeText returns the text only while the label is visible to the view. That lets the test observe the hidden state without poking at the widget tree. The model tests separately cover the cases of no signal, duplicates counted once, and one count per drop.